When a flag position is loaded from a file, it can hold any integer value. The interpoint statistics (agent-to-flag distances and their unit bins) and the goal counts (agents within a Chebyshev range of each flag) then subtract and square plain ints. With a distant or extreme flag, that arithmetic overflows, which gives wrong sums and bins and is undefined behaviour. The statistics should stay correct for any flag coordinates a file may contain: far-away flags should count in the last bin and add to no goal range, and nothing should overflow.

Today `Chebyshev` subtracts two ints and takes `std::abs` of each difference, then returns an int. `DistanceTally::Add(int dx, int dy)` forms `dx * dx + dy * dy` in int before converting to double for the square root. In `ComputeInterpoint` the offsets are formed as `rx[a] - flags.BlueX` and similar, again in int. Agent coordinates are probably bounded by the grid, but flag coordinates come from a file. So the subtraction alone can overflow, `std::abs` of `INT_MIN` overflows, and squaring even a modest offset of around 50,000 already exceeds int range. The goal-count loop then compares the int result with `StatisticRanges` and indexes `within[m]`, so a wrapped value could even turn negative.

My fix is to widen at the point where the arithmetic happens and not try to clamp the inputs. `Chebyshev` computes in long long using `std::llabs`. The difference of two ints always fits in long long, and so does its absolute value. The caller in `ComputeGoalCounts` keeps `m` as long long, so the `m <= StatisticRanges` test still sees the true, non-negative distance before indexing. For the Euclidean tally I change the two-argument `Add` to take doubles and square in double. Squares of offsets up to about 2^32 lose a little precision there, but they do not overflow. Clamping flag positions on load might look simpler, but it would change which agents count as near a real, merely distant flag. Widening keeps the meaning exact.

There is one trap. `DistanceTally` also has `Add(double d, int times)`. Once the pair overload takes `(double, double)`, a call with two ints quietly resolves to the `(double, int)` overload, because its second argument is an exact match. That would record `dx` as a distance repeated `dy` times, and the compiler would not complain. So every two-argument call has to pass doubles explicitly. In `PairDistances` the `dx, dy` there are agent-to-agent and stay int, but I cast them to double at the call. In `ComputeInterpoint` I use a small lambda that subtracts in double from the start, so the flag offset is never formed in int. Any other callers of the tally elsewhere in the project still need a look for the same overload issue.

For edge cases, a distance beyond the bin range already falls into bin `InterpointBins - 1` through the existing comparison in `Add(double, int)`, so huge distances land in the last bin. Flags at `INT_MIN` or `INT_MAX` are the extremes to cover.

A test should place a flag at `INT_MAX` and another at `INT_MIN` with agents near the origin. It should check three things: the flag-distance sums equal the exact double distances, the counts land in the last bin, and the goal counts are all zero. Run under a sanitizer, it should report no overflow. A second case with ordinary coordinates should confirm that the sums, bins and goal counts are unchanged.